Pickling a large bytes object for a message costs two full copies of the payload. pickle.dumps first builds a new bytes object holding the whole pickle, and that result is then copied again into the outgoing message buffer. For multi-megabyte payloads this doubles memory traffic and peak memory. Large bytes should be copied once, straight into the message, and the result must be exactly what pickle.dumps would produce.

Today pickle_object handles scalars through pickle_scalar and sends everything else through g_dumps. The resulting PyBytes is then copied into a Bytes. For a large exact bytes object that is one full copy into Python's buffer and a second into ours. Protocol 4, the default, writes such an object in a known, fixed layout. First comes the PROTO header 0x80 0x04, then BINBYTES 'B' with a little-endian 4-byte length, then the raw payload, then MEMOIZE 0x94 and STOP '.'. Because a payload of at least 64 KiB (pickle's frame size target) is written outside any frame, there is no FRAME opcode. I can emit these bytes myself into a buffer from take_buffer, sized at 7 header bytes plus the payload plus 2, so the pool can supply it. That way the payload is copied once.

I restrict the path to PyBytes_CheckExact. A subclass would pickle through its reduce, so it is left out. I also restrict it to sizes from kUnframed up to 0xffffffff. Below the threshold pickle would frame the data, and above it pickle switches to BINBYTES8. Everything else falls through to the normal dumps path. A test should compare the output against pickle.dumps at several sizes. It should cover just under 64 KiB, exactly 64 KiB, and several megabytes, plus a bytes subclass and a bytearray, so that any drift in the layout shows up.